The two 16-bit compositing tests, the random sweep and the onto-opaque one, each build their own random machinery. Each declares a Mersenne Twister, the same three uniform distributions and an identical "value" lambda: one draw in ten is an edge value, one in ten is anywhere in 0…65535, and the rest fall in 0…32768. The copies can drift apart, and a third test would need a third copy. I want this mix defined once and shared by both tests. Each test should keep its own seed, and what the tests check should not change.

Today SixteenBitRandomSweep seeds a std::mt19937 with 16 and SixteenBitOntoOpaque seeds one with 1616. Both declare full(0, 65535), inRange(0, 32768) and pick(0, 9). Both then write the same value lambda. It draws pick: on 0 it indexes kEdges16 with full modulo its size, on 1 it returns a full draw, and otherwise it returns an inRange draw. The rest of each test also reaches straight into pick, and the opaque test into full as well. The sweep uses pick for its alpha lambda (zero on three outcomes in ten) and for the destination alpha (zero on one in ten). The opaque test uses them for its opaque lambda (above 32768 on one in ten) and for the source alpha (zero on two in ten). The only real duplication is the generator, the distributions and the value rule. The per-test alpha rules really differ and should stay local.

I plan a small class near the tests that holds the engine and the three distributions and takes the seed in its constructor. It exposes three calls: tenth for the 0…9 pick, any for a full-range draw, and value for the mixed rule. A helper function that takes an engine by reference is the obvious alternative. But then each test would still declare its own distributions, or the distributions would have to be rebuilt on every call, and the duplication would only move. Keeping the distributions as members means a test asks for "a tenth" or "any value" without knowing the ranges. The comment on the class can state the mix once, including that values above 32768 are clamped by the formula.

Next I adapt the tests. Each builds the helper with its existing seed. The local value lambda forwards to random.value(). The alpha, opaque and per-pixel alpha choices become random.tenth() comparisons with the same thresholds as now: less than 3, equal to 0, and less than 2. The opaque offset becomes random.any() % 32768. The grid loops and the comparison loops stay as they are, as do the calls to referenceOver, integerOverFull and expectReferenceResults.

One subtlety is the draw order. If the helper draws in the same order as the old lambdas, the generated pixels are probably identical to today's: first the pick, then one full or inRange draw, with the edge index coming from a full draw. The distribution objects are still uniform_int_distribution constructed over the same bounds. So there is no reason for the data to change, although distributions could in principle carry state, so I say "probably". There is also a small type point. The old lambda cast the whole ternary to A_u_short. In value I cast only the inRange draw, because any already returns A_u_short and kEdges16 elements are presumably that type already. I still need to check that the ternary's branches unify without narrowing warnings.

Edge cases carry over unchanged. The edge index uses modulo kEdges16.size(), and any() % 32768 keeps opaque alphas within 32768…65535. The class keeps its members private so that no test reaches past the helper and reintroduces ad hoc distributions. The file must already include random for std::mt19937, and nothing else in it has to change.

No new test is needed, since this is a test-code refactor. What matters is that both sweeps still run their full counts of two million and one million pixels. They should still cover zero alphas, edge values and over-range channels in the same proportions, and they should still pass. The clearest check is that the tests still pass, and ideally that a few generated pixels match before and after.